Any display can be freed today even while async-draw objects are bound to it, because the display code always reports that no display has async draws. Freeing a display that still has async draws should be refused, and freeing all displays should first free every async draw, so that no draw is left pointing at a display that is gone.

In the display code, DisplayHasAsyncDraws is a stub that returns false, with a comment saying async draws arrive with their library. That library now keeps the async-draw records in asyncList in this file, each with a display pointer. So the right answer lives here: walk asyncList and return true as soon as a record's display matches. I'll define the function in this file, include display/displays.h for its declaration, drop the stub, and point the header comments at the new home. Keeping the stub and adding a parallel check in the display code would split one question across two places.

FreeAllDisplays should call FreeAllAsyncDraws before it closes anything, which needs draw/asyncdraw.h. Tests should check that the lookup is true for a draw's display and false for a fresh one, that FreeDisplay on a display with a draw gives ERR_ADFFREEDISP, and that FreeAllDisplays frees the draws with flag 0 and leaves the list empty.